At process exit, a thread that has already made calls into the emulated platform cannot safely call exit(). Its per-thread platform state is destroyed before the exit handlers run, and process-wide objects torn down in those handlers still call the platform. The exit death test avoids this by calling exit() from a fresh thread. Exit from any thread should work, and the test should exercise that case directly.

The exit test has to spawn a std::thread that calls std::exit(0). The reason is that exit() runs the calling thread's thread_local destructors before the exit handlers. The platform layer keeps t_current, a shared_ptr to ThreadObject, and t_gates, a vector of CallGate pointers, as thread_local objects. When the client and its locks are torn down in the exit handlers and call back into the platform, CurrentThread() and CallGate::Enter/Leave/Close touch those objects after they are gone. The workaround only hides the real gap, because real callers exit from whatever thread they are on.

I plan to hold the state through thread_local plain pointers that a holder object frees when the thread ends. If the state is touched after that, which only happens on the exit path, it is allocated again and left for the process end. Since the exit-time fix belongs in that other file, this test only changes to call std::exit(0) directly from the thread that set up the client and made platform calls. It still has to exit with code 0 and show no use-after-free. I also rewrite the comment to say that this thread has made platform calls and that its per-thread state goes before the exit handlers run.